Capturing a very large tree uses far more memory at its peak than it needs, and the stat cache save at the end of a capture is the worst point. Every walked entry carries a full stat structure for its whole life. When the cache is rewritten, a second full list of names, stats and digests is built while the walk items, results, records and the loaded cache are all still held. I want the peak memory of a capture to drop, with the same tree digest, the same progress totals and the same cache file contents as today.

Today each WalkItem holds a raw `struct stat`, filled by the walker, by the EACCES fallback, by the fstat of an opened directory, and by stat_pending_items. That struct is only ever read for its mode and size, and converted with file_stat() when the cache is consulted and when `kept` is built. At the end of capture_tree, if the cache is not current, I build `kept`, a vector of StatRecord. It copies every reused item's rel string and stat and moves in every fresh record. Then the tree is assembled, records are cleared, the walker is reset and the tree record is stored, and only then does cache->save(kept, started) serialize everything into yet another string. So names exist in items, in `kept`, in the tree entries and finally in the output buffer, and the cache's own entries are still loaded throughout.

There are two causes. The per-item stat is much larger than what we use. The save also goes through a full intermediate copy. The walk items can store a FileStat from the start. Converting once at walk time gives the same value the lookup used to compute from item.st, so the lookup can simply take a reference. The walker still needs the raw struct for S_ISDIR checks, is_ancestor and push_frame, so only what goes into the item changes.

For the save, the cache gets a stepwise interface: begin_save reserves the buffer from an expected byte count, add appends one record, and finish_save writes the file. I pass about 84 bytes plus the name length per item, as the header comment asks. That is an estimate, not a bound. I stream straight into the serialized buffer rather than keeping the vector and moving strings out of items. Moving would still leave a vector of records alive and would damage items that the tree build still reads. Writing the file before storing the tree would change behaviour, because today the cache is only saved when put_record succeeds. I keep that rule by calling finish_save only when the digest came back. Once the loop is done no more lookups can happen, since the workers have finished, so I call release_entries right after. I call it even when the cache is current, because nothing reads the entries afterwards.

On the edge cases: when the cache has no key, begin_save returns an empty Saver and finish_save should do nothing. Add has to keep the filters save applied: the racy guard against `started`, the name length limit, and the lower-case hex check, which becomes is_lower_hex_digest in place of the old string comparison. A bad_alloc while reserving or appending still lands in the existing catch and returns ENOMEM, and the Saver's ok_ flag probably lets finish_save refuse a half-built buffer. The record count is presumably patched in at count_at_ when the file is finished.

Besides this file, the cache header and implementation need the Saver, begin_save, finish_save and release_entries. The serialization helpers also need store_u32/store_u64 so that count patching and appends can write bytes in place. The old save stays declared for now, but whether anything else still calls it needs a look.

A test should pin down that a capture writes a cache file byte-identical to the old path for the same tree: reused and fresh entries, racy-mtime entries skipped, over-long names skipped. The next capture should still reuse the entries, and no file should be written when storing the tree fails. It should also check that progress byte totals still match the sum of the file sizes.